When a folder goes missing, the page that reports it garbles the folder's name and path in right-to-left interfaces, or when the name itself contains Arabic or Hebrew. Slashes and folder names get reordered. The name and path should read in their own order, whatever the surrounding direction.

MissingFolderPage::setFolder does two things. It drops the bare QFileInfo(path).fileName() into the localized sentence, and it sets m_path to the raw path. Inside a right-to-left sentence, a Latin file name with punctuation can drift to the wrong side. A path like /tmp/שלום/עולם is worse: the slash between two right-to-left names joins them into one run, so the folders show up in reverse order. The new Core helpers handle both cases. I'll wrap the file name with isolatedText and the path with isolatedPath. isolatedPath isolates each right-to-left segment on its own and wraps the whole path left-to-right. I'm using the one-argument overloads because this page follows the interface direction, not a row's own direction.

Edge cases: empty text and text that is already isolated pass through unchanged, so calling a helper twice won't nest marks. In a left-to-right interface, a purely Latin path also comes back unchanged. A test should check four things. A Latin path under a left-to-right layout stays untouched. A Hebrew-segment path gets per-segment isolates. The title wraps only the name, not the whole sentence. withoutIsolates recovers the original path.